Reloading an index file is slow. Keys reach ADDKEY in sorted batches, one member after the other, and each call still searches every level of the tree from the root. Most of those searches end in the same upper nodes as the call before. For a file under construction, the same nodes that were just passed should be used again, so that long reloads cost less. The file on disk must stay byte for byte the same as a build that descends from the root every time, for unique and duplicate members, compressed or not.

ADDKEY today sets depth to 0, starts pos at slot->hdr.root, and at each level searches the node, pushes its position onto e.path and follows child_at for the entry found. After that, walk_right fixes the leaf position. With sorted input, the next key nearly always goes through the same non-leaf entries, so the upper searches are repeated work. That matters most with small nodes and deep trees.

My plan is to keep, per level, the node position, the child taken, and the key of the entry taken, plus the last key inserted. A later key that is strictly greater than that last key, and not above the entry key kept for a level, must take the same entries down to that level. So I can fill e.path for those levels and start the search at the kept child. I keep positions rather than buffer pointers because buffers can be evicted, while positions stay put as long as nothing moves. To know when something moved, a counter goes up whenever a node is allocated, a file is opened or closed, or building begins. The kept path is used only under the same counter, member and root. Any split allocates a node, so no stale path survives it.

I limit this to files that are building and to byte-ordered key types, because the bound check uses key_compare_bytes. Other key types probably order differently. Keys that go backwards, as at a batch boundary, or that equal the last key, fall back to a full descent. So does a key above the first level's bound. The levels that still get searched record their entries again. Duplicate handling and walk_right stay on their existing paths after the descent. The compressed search still needs a look, to be sure the entry key at place.index is really the full key there.

The test should use small nodes, so the tree gets several levels, and keys in sorted runs of 700. It builds once normally and once after begin_building, then compares the two files byte for byte. It walks every member to check that none is empty, and that member 1 holds every key. It should also check that the kept path ends on the last member loaded, which shows the remembered path was really in use.